When the WebKit web process crashes or is killed, the page bridge still believes the page is ready, so events get sent into a document that no longer exists. Events should be held until a fresh page reports it is ready again, and the shell should recover the page.

Right now PageBridge clears `ready_` only in `on_load_changed` on `WEBKIT_LOAD_STARTED`. After a page loads and reports ready, the flag stays true until the next navigation starts. When the web process terminates, there is no load-started event. The bridge keeps treating the dead document as ready and sends events to it. Those events are lost, or they race the reload. I want to connect `view_`'s "web-process-terminated" signal to a new static handler, declared in the header next to `on_load_changed`, that sets `ready_` back to false. After that, events wait for the next document's `page_ready`, the same way they do after a normal navigation.

Reloading the page is a separate concern, so a new PageRecovery object owned by DesktopShell handles it. It is created after the bridge so that the bridge's termination handler probably runs first and the dead document is forgotten before any reload begins. Signal handlers on the same instance run in connection order, so that ordering is worth checking. A test should terminate the web process and assert that events queue rather than dispatch until the reloaded page signals ready.